The escaper's character table is documented by bit positions that only hold on a little-endian machine, and each entry carries a "took two bytes" flag that the table layout already implies. The entries and their description should match what memory actually holds, with no redundant flag.

Today `Entry` copies up to three UTF-8 bytes into a 4-byte array and puts the count and flags in the fourth byte, then memcpys the array into a `uint32_t`. The comment on `single_` describes this as bits 0-23, 24-27, 28 and 29, which is true only on little-endian. `Entry` also sets `kTwoBytes` (0x20) for every `pair_` entry made from a real pair. Whether two bytes were consumed already follows from the second byte: the constructor fills `pair_` from a real pair only when the second byte is in 0x40–0xFC. Otherwise it copies `single_[lead]`, the lone lead's conversion, which is probably U+FFFD. So I am dropping `kTwoBytes` and the `two_bytes` parameter, and rewording the comment in terms of memory order.

The comment should also say that a lead byte with an invalid second byte is a U+FFFD on its own. This matters because an unmapped valid pair also carries `kReplaced`, so that flag cannot tell the two cases apart. `Append` still needs a look. If it reads the 0x20 bit to decide how far to advance, it has to decide from the second byte's range instead.

Tests should pin down three things:
- a valid pair advances by two bytes;
- a lead followed by an out-of-range byte gives one U+FFFD and then processes that byte;
- an unmapped valid pair still counts as one replacement.